Loading a saved index works today only because the index hands out mutable access to its corpus and retrieval parts, and exposes its rebuild routines publicly. The snapshot reader uses these hooks to install vectors, chunks, records, identities and keyword state one piece at a time, then rebuilds the derived tables itself. Any caller could use the same hooks to leave an index half-built or inconsistent. Rebuilding an index from its decoded saved parts should be one operation that the index owns and validates. The mutable accessors and rebuild routines should no longer be public.

Right now `read_snapshot_files` builds an empty `ExactVectorIndex` through `try_with_retrieval_configuration_in_corpus`. It then uses `mutable_retrieval()` and `mutable_corpus()` to move in the vectors, replace the chunk table and set the generation. When records exist it sets the record store and restores identities. It turns the keyword state into a `Bm25Index` by calling `from_flat_state` with `default_hybrid_configuration()`. When `build` is true it calls the two rebuild routines, and it rebuilds BM25 only when `!manifest.has_bm25`. The order of these steps, and what they require of each other, is known only to the loader. The public mutable accessors exist only for the loader, and one test also uses them to drop the keyword index.

I'll add a single static entry point on the index that takes all the decoded parts in one aggregate, plus a flag that says whether to build or skip the derived state. The index runs the same sequence internally. That lets the accessors go away and both rebuild routines become private. A narrower setter for each part would not work: every setter would still let a caller assemble an inconsistent index. Keeping the whole install in one call also keeps the failure order in one place: configuration first, then `restore_identities`, then `from_flat_state`. Corpus validation stays with the caller, which already calls `validate()` and checks the active chunk count against the manifest.

One condition changes. The old code decided whether to rebuild BM25 from `manifest.has_bm25`; the new code decides from whether keyword state was passed in. These agree only if the loader decodes keyword state exactly when the manifest says BM25 was saved, and that still needs a check. The keyword index will be built from `configuration.hybrid`, which the loader fills with `default_hybrid_configuration()`, so that part behaves the same. Chunk identities are only read when a record store is present. The header includes the BM25 flat-state header so the aggregate can hold the saved keyword state.

Elsewhere, the one test that drops the keyword index needs a friend test peer. I'm also moving the records.bin JSON into its own file and out of the manifest header, which narrows that header's includes. I'll add a comment noting that cleanup in `UnpublishedSnapshot` is best effort. Tests should cover several cases:
- a saved index round-trips through the new path;
- skip mode leaves the derived state empty;
- a missing keyword state triggers a rebuild from the chunk texts in build mode;
- identity-restore and keyword-state errors surface in the documented order.